Satellite names read from an element file's name line, or from the name field of a CSV, JSON or XML message, reach every display and report exactly as the catalogue spells them. A name holding an escape sequence, a line break, a C1 control or a bidirectional override can move the terminal cursor, split a report line or reverse the text around it. Such characters should show as blanks. The 24-character limit should count what is actually shown. A name that shows nothing after cleaning should fall back to "#" and the catalogue number, as a set without a name line already does.

Today ReadNextSatellite trims the first non-empty line, converts it with ToUtf8 and cuts it with Utf8Prefix to kNameLength characters. TakeMessageSet does the same to message.name, without the trim, and falls back to NameOfNumber only when the result is empty. Nothing in either path looks at the characters themselves. A name made of ESC, CR, U+2028 or U+202E passes straight through to every layer that prints CatalogNames. Row labels built by LabelOfLine, probably in another reader, have the same gap.

I want one helper, NameOfText, that both paths share. It runs ToUtf8, then blanks the control characters, then calls TrimBlanks, then Utf8Prefix. The blanking has to come before the cut, because a three-byte override counts as one character, and cutting first would miscount what is displayed. Blanking one-for-one, rather than deleting, keeps words apart, and it makes no character count change, which the fuzzer can check along with idempotence. The set I blank covers bytes below 0x20, DEL, the C1 range U+0080..U+009F, U+2028..U+202E and U+2066..U+2069. Windows-1252 input is converted first, so its printable 0x80..0x9F bytes become real characters and survive. Its five unused code points map to C1 and get blanked.

There is a subtle interaction with ReadLine. It drops bytes past kFreeLineLength, so a long UTF-8 name line can end in the middle of a character. The fragment then fails IsValidUtf8, and ToUtf8 would reread the whole line as Windows-1252 and garble it. I therefore let ReadLine report through an optional cut flag whether it dropped anything. When it did, I remove a trailing partial character, but only if that makes the line valid, and only within the last three bytes. The flag defaults to nullptr, so the element-line reads keep their behaviour.

After cleaning, a name can come out empty, for example a line that held only "\u202E\u0085". For name lines, the numeric fallback has to run after line1 and line2 are read, since NameOfNumber needs CatalogNumberText(lines). The message path already has a fallback on empty, so it only needs to switch to NameOfText. The header comment on CatalogNames should state the new guarantee. LabelOfLine should blank as well; it can then trim only spaces, because tabs are already blanks.

Tests should pin down several cases: escape sequences, NUL, BEL and DEL, UTF-8 C1 controls, bidi overrides and isolates, printable Windows-1252 0x80..0x9F against its unused places, a control inside exactly 24 characters, a 30-character line cut at 24, a long UTF-8 line cut mid-character, and an all-control name falling back to "#00021". For messages, they should cover CR LF in CSV, \u escapes in JSON and character references in XML, each mapping to blanks, plus the empty-name fallback to "#25544".